In the disk scanner window, closing it with the title bar or Escape while a scan is running hides it, but the walk keeps going unseen. The main window stays usable inside the walk's message pumps and can start other work. A close during a scan or the filter should stop the walk if it can be stopped. The window should actually close once the command has ended, and it should be left unlocked for the next opening.

Today TForm7 inherits QDialog's plain reject, so a close mid-walk just hides the dialog. The walk keeps running in skanujClick or skanuj2Click, pumping events. busy_ already guards against re-entry but plays no part in closing. I'll override reject so that, while busy_, it presses Zatrzymaj if that button is enabled. The filter disables it and cannot be stopped. reject then records that a close is pending and returns. Each command clears that flag at its start. At the end of skanujClick and filtrujClick, after the busy scope is reset and Odblokuj has run, it calls a helper that performs the real close. skanuj2Click's early return on zatrzymano needs the helper as well. That means skanujClick's BusyScope becomes an optional so it can be reset before closing. I'll also handle WindowActivate in event() so FormActivate runs again after a dialog over the window closes.

The test should close the window mid-scan, both for one drive and for all drives. It should check that the window is still visible right after close() and hidden once the scan returns. It should also check that the three files found before the stop are kept, and that Zamknij and dysk end up enabled with Zatrzymaj disabled.